The test for undoing the spreadsheet-formula guard is longer than it needs to be. It repeats inputs the first test already covers and checks one case on its own. It should be a short round-trip check over a few inputs that each stand for a different kind of value. The point about an ambiguous leading apostrophe must stay.

The current UndoGivesTheGuardedValueBack round-trips a long list through FormulaSafe and UndoFormulaSafe. That list covers every dangerous first character (=, +, -, @, tab, CR) and several values the guard never touches: 4.7, a Cyrillic name, a=b. The test then checks separately that undo leaves ''=1 alone. Which first characters are dangerous is already pinned by OnlyTheDangerousFirstCharactersGetAnApostrophe. Here each dangerous character only repeats the same prefix-and-strip path, and the untouched plain values repeat the "nothing to undo" path. I keep one or two inputs per kind: the empty string, =1 and +7 for formula starts, a tab for a control character, 'Кавычки' for a value with its own apostrophe before an ordinary letter, and ''=1.

The ''=1 case can move into the loop because a leading apostrophe is probably not a guarded character. If so, FormulaSafe leaves it as is and undo gives it back. I need to confirm that against the first test's list. That makes a separate assertion unneeded, and the comment's clause about leaving untouched values alone can go. The '=x' check stays. It pins the real limit: a value's own apostrophe before = is stripped as if the guard had added it. The other test files are being cut down in the same spirit.